Saving a form can silently damage data. When an entry's picture is narrower than the stored value (for example "@s20" over a 30-character name), the entry shows a cut version. The accept pass that runs on save then writes that cut text back, even though the user never touched the field. Multi-line text boxes have a related gap. A picture like "@s10" is meant to give the memo's size, but the box accepts any amount of typed or pasted text, and the excess is lost later without warning. Untouched values should survive a save. Text boxes should refuse anything beyond their size as it comes in.

Today the single-line entry's display() sets the line edit to editableText(), which is already cut to the picture's width. accept() then reads edit_->text() and writes it to the bound variable whenever there is a use. So a round trip through display and accept truncates any value wider than its picture. The modified flag is cleared on display, but it is not a reliable test. A user who types the original shown text back has still made a choice, and setText from code clears the flag, so I don't want to lean on it. Instead I'll remember the exact text I last displayed in a shown_ member. If the current text equals shown_, accept leaves the variable alone. The exception is Required fields, which still have to run their emptiness check. One subtle case stays: if the user edits and then restores the shown text, it counts as unchanged. That only matters when shown_ differs from the stored value, which is exactly when keeping the stored value is correct.

For the text box, the plain text edit has no max length. When the picture parses to a width greater than zero, I'll store maxLength_ and hook textChanged to trim the overflow. Characters must be counted as code points, not UTF-16 units, so I count with toUcs4. Umlauts then count one each, and surrogate pairs are stepped over as a unit when backing up. The excess should be removed from just before the cursor, since that is where the user typed or pasted. If the cursor sits at position zero, I fall back to trimming the end. A beep signals the refusal. Removing text fires textChanged again, but the second call finds the length within the limit and returns at once. Without a picture, no limit is installed.

Drop lists have the same round-trip problem in another file. Their lookup keys ignore case, so a stored value in a different case should still select its entry, and accept should not respell it when the user leaves the choice as shown. I'll track the shown index and, for editable boxes, the shown text.

Tests should pin down the following. An unedited "@s20" entry over a 30-character value with umlauts keeps the full value after accept. Typed text is taken, including text equal to the cut display. A "@s10" memo given "äbc" plus typed overflow ends up as exactly ten characters. A paste in the middle loses the pasted tail, not the memo's end. A pictureless memo accepts 300 characters.